When an earlier run's settings file differs from the current sensor only in its third calibration, it is treated as identical and gets overwritten, so those calibration values are lost. Any difference in that calibration should make the earlier file be kept.

HoldsSameSettings reads the earlier file into a fresh KivoSDI12 and compares only address, calibration, calibration2 and sn against the live sensor. The calling code then treats a match as "nothing worth keeping." For a sensor that also carries a third calibration, stored as calibrationXO with a validity flag calibrationXOValid, two files that disagree only there compare equal, and the earlier one is discarded. The fix is to extend the equality with both the validity flag and the value. Comparing the flag matters too: a file with no third calibration must not equal one that has it. I assume ReadSensorInfoFile already fills these fields. That still needs a check, since otherwise the comparison would always differ.

The test should use a type-93 sensor whose calibrationXO is "7.5 8.5". It writes an earlier file that matches the original apart from calibrationXO="1.25 2.5", runs DPSaveInfo, and expects exactly one kept file whose content equals the earlier one byte for byte.